Several sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Bring these files in line with the current formatting, with no change in behaviour, so format checks pass and later diffs stay free of unrelated layout noise.

In this file, `check_file` puts its `FileResult& result` parameter on a continuation line even though it fits on the first line under the wider limit. The `check::analyse_units` call with the warnings lambda splits the lambda off and indents its body deep under the opening parenthesis. That lambda captures `warnings` and forwards each `line_source` to `warnings->line`. A test file has the same issue: its `record_io::RecordSource` built from a `MemorySource` breaks right after the opening parenthesis. The line breaks were probably chosen for an older, tighter column limit. I am reformatting the whole tree with the formatter rather than fixing lines by hand as they get touched, because otherwise old and new wrapping stay mixed.

Only whitespace and line breaks move. Tokens, the lambda's capture list, the `warnings == nullptr` branch and argument order all stay the same. The checks are that the build succeeds, the existing tests pass unchanged, and a fresh formatter run over these files produces no further edits.